When the data folder cannot be locked (the lock call itself fails, not because another copy holds it), Coinwheel assumes it is the only copy. It finishes any half-done change it finds and sweeps leftover files at start, and it leaves a note only on standard error that nobody at the screen sees. But another copy may be working on the same data unseen, and Coinwheel could then finish or delete something that copy still needs. In that case it should touch nothing pending, now or at a later save, and it should tell the user plainly why.

Right now `run` switches on `desktop.lockFolder(folder)`. In the `Unavailable` case it prints a short "cannot be locked" line to stderr and breaks, and the comment says nothing holds the data or can, so the program runs as a lone copy. Then `tidyAfterCrash(folder)` runs whether the lock was taken or could not be taken at all. It calls `TextFile::finishPendingChanges` and then `removeLeftovers` in the data folder, in the folder above it, and in the preferences folder. That premise is wrong. A failed lock does not mean nobody else is there. It only means we cannot know. Finishing another copy's recorded action, or removing its temporary files, can damage work that copy is in the middle of.

So I keep the lock result in a variable and derive a `locked` flag from it, and I call `tidyAfterCrash` only when the lock is actually held. Skipping the start-up tidy is not enough, though, because later saves presumably also try to finish a standing change before they go on. I therefore add a switch in TextFile, `setMayFinishPendingChanges(false)`, and set it in the `Unavailable` branch so no finishing happens later in the run either. How each save path honours that switch still needs a look in the TextFile code. Refusing to start is the other option, but the user can still work with their data, so I run and warn. The warning goes both to stderr and to a message box. The box is posted with `QTimer::singleShot(0, &app, …)` so it appears once the event loop runs, and not before the app is ready. Both places use one helper that builds the text, with the folder and the lock error.

While I am in `tidyAfterCrash`, the loop still skips the data folder and the folder above when the record is unreadable, and it passes only `left.needed`. That decision belongs with the code that knows the record. So I want `removeLeftovers` to take the whole `PendingChanges` result and decide for itself what to spare. Its signature and callers have to change to match, and the comment here becomes shorter.

Tests should pin down three things. After an unlockable start, a pending record and its temporary files are left untouched in every folder. A later save does not finish that record either. With a normal lock, the tidy still runs and removes leftovers, while it keeps whatever an unreadable or standing record may still need.